The Easter/holidays window still finds its widgets by name string at run time. It looks up the year box, the year scrollbar, the three labels and the gradient panel through string lookups, and it builds itself from a named layout resource. A typo or a renamed control only shows up as a failure when the window opens, not when the code is compiled. The other dialogs are moving to typed member access for their controls, with the frame passed explicitly to the chrome and colour helpers. This window should follow the same approach so that a missing or misnamed control is caught at build time.

Right now FenPaques passes the form name and a ":/layouts/FenPaques.layout" path to the Form base constructor. Every control is then fetched with ctl<T>("Name"): TxtAnnee, ChangeAn, Label1 through Label3 and the FondPaques hosted control. This happens in onLoad and also in Affichage_des_jours_feries, which reads the year on every recalculation. installChrome and couleursCadre take the form but no frame and find the frame buttons by name themselves.

The sibling dialogs (FenInitialise, FenCalendrier) now default their constructors and reach controls through a ui member. The shared helpers changed with them: couleursCadre and installChrome now take a Cadre built with cadre(ui), and couleursCadre skips null entries instead of throwing when a name lookup fails. Once those signatures change, FenPaques stops compiling unless it follows. So I default its constructor, which probably means the ui object now owns the layout. I replace each ctl lookup with the matching ui field. I also pass cadre(ui) to installChrome and couleursCadre.

I could keep a few string lookups for controls that are only used once. I'd rather not: a mix of both styles keeps the failure-at-open risk this work is meant to remove. The label colouring loop becomes a loop over forms::Label pointers rather than over names. The annee and curseur locals become typed pointers taken from ui, so the lambda capturing them keeps working unchanged. The rest of onLoad stays as it is: the Change handlers, the width of 4860, centring, the leading space before the current year, and the kFeriesFixes caption. I still need to check that the generated ui for FenPaques declares TxtAnnee, ChangeAn, Label1–3 and FondPaques with the types I use, and that cadre(ui) covers whichever of the frame buttons this window actually has.

The existing behaviour is what a test should pin down. Opening the window fills the year with the current year and shows the fixed holidays in Label3. Changing the year recomputes the Easter-relative dates in Label1. The frame colours still apply without an exception when some frame buttons are absent.